The tree-sitter symbol index leaves out subtrees that its rule table says cannot hold a symbol or a marked line. That saves work, but nothing checks that the pruned walk gives the same index as a walk over every node. A wrong trigger could silently drop a symbol, a scope or a marked line, for example next to syntax errors or inside expressions and function bodies. I want the tests and the fuzz target to be able to build an index that visits every node and compare it with the normal one. That way any drift from pruning gets caught.

Today every public `build_symbol_index` overload ends in the one that takes `most_progress_reports`. That overload handles CMake separately. Otherwise it parses within the allowance and passes `tree_sitter_rule_table(language)` straight to `walk_syntax_tree`, then calls `finish_symbol_index`. Which subtrees get skipped is decided by the table's `subtree_triggers`. There is no way to run the same walk without that pruning, so the only check on whether pruning is correct is each test's hand-written expectations.

I don't want a second walker or a second copy of the parse-and-walk path. My plan is to move the existing body into a private `build_index` in the anonymous namespace with an extra `prune` flag. When `prune` is false, I take a copy of the rule table and clear `subtree_triggers` before walking. Everything else stays shared: the parse allowance, the cursor handling, the `ancestor_kind_checks` accounting, the tree reset order and `finish_symbol_index`. That keeps the two results comparable.

The public overloads keep their signatures and pass `true`. A new `build_symbol_index_visiting_every_node`, declared in the header, passes `false` and uses the default `most_parse_progress_reports`. The CMake branch returns before the rule table is built, so for CMake both paths give the same result trivially. Clearing `subtree_triggers` probably means "descend everywhere", but I still need to confirm that `walk_syntax_tree` reads an empty trigger set that way and not as "skip everything".

Tests should compare these fields: symbols, scopes, line marks, line count, first code line, the error flag, and the enclosing-symbol lookup for each line up to `line_count + 2`. The snippet and stability helpers can call one shared comparison. The C++ rule tests need texts that put recorded nodes in awkward places: comments inside calls, raw strings with comment-like bytes, structs inside function bodies, and broken syntax. A generated file should also show that pruning visits fewer nodes. The fuzz target should do the same comparison, and also require `nodes_visited` to be no higher than the full walk's. It should skip the whole comparison when the first parse was abandoned, because the full walk would be abandoned again at the same cost.